When one gauge's worker process stalls, the panel should fault that gauge alone at its patience while every other gauge keeps ticking on time. That holds for small ticks, but a tick holding more readings than the worker's request pipe takes at once may behave differently, and nothing tests that case. The fault text also always reads "did not answer within 5000 ms", which cannot tell a worker that never picked up its request from one still busy with it. The fault should say which happened, and large ticks should behave like small ones.

Today the stall test starts a panel with two rpm gauges and sends SIGSTOP to one worker. It then steps with a 40 ms wait until a gauge faults. It checks that the fault mentions "did not answer within 5000 ms", that at least 20 steps ran, that the live gauge took at least 20 distinct angles, and that the stalled one held still. Every tick in it is small. WorkerProcess::Send writes the frame with WriteFrame under a deadline of now plus patience. While the frame fits in the pipe's free space, the write finishes at once, and only the answer's deadline catches the stopped worker. A frame larger than that space can only finish once the worker reads, so the send itself probably waits out the patience.

A message can hold at most 4,096 readings, about 110 KiB. That is probably larger than a pipe's default size. So the first big tick after a stall is where the send can block, and I want the test to cover it. I'll wrap the body in a loop over 0 and 4000 extra readings, with a SCOPED_TRACE naming the count. The extra readings use tokens past 65535 and values a float cannot hold, about 27 bytes each, so 4000 of them overflow a default pipe. Each SetReading must succeed.

The fix I prefer is to make the request pipe large enough that a send never waits on a worker that has taken the request before. After the pipe ends are set non-blocking in WorkerProcess::Start, I'll ask F_SETPIPE_SZ for 256 KiB, twice the largest request. I could split big requests into pieces, or make sends queue in the host, but both change the protocol or the step loop. A bigger pipe changes neither. The kernel may refuse the size when a user's pipe memory allowance is spent. In that case the pipe keeps its own size and a large send waits within the sender's deadline. That finds the stall later but never gets it wrong, so I'll ignore the result instead of failing Start.

For the fault text, TimedOut will ask FIONREAD on the write end how many bytes remain unread. If any remain, the worker never took the request, and the text becomes "took no request within N ms". Otherwise it stays "did not answer within N ms". A frame the worker read only partway still counts as not taken, which is fair: a worker cannot act on half a frame. If the ioctl fails, I fall back to the old wording.

The stalled worker may also have reported a routine for the previous request. Its fault should not blame that routine for a request it never began. So Send will clear running_ before writing, and the field's comment will say it holds the routine for the request in hand. How the fault message uses running_ still needs a look on my side. The test comment states the point: stopped before it read its tick, it took no request and ran nothing.

The test should then expect the fault to end with "the module's worker took no request within 5000 ms". That holds in both passes, because the stopped worker never reads its tick. EndsWith rather than HasSubstr also catches any routine name wrongly tacked on after. The other checks stay in both passes: at least 20 steps, at least 20 angles on the live gauge, at most 2 on the stalled one, and the live gauge still moving after a final reading of 500.